The path text rules cannot build or be tested natively, because they sit alongside code that needs Windows' full-path conversion. Several edge cases are also wrong. A colon after any character counts as a drive. A lone device volume such as "\??\" gets a "." added when cleaned. Joining onto "\" can yield two leading separators, which reads as a UNC path.

The header promises rules that are pure apart from the full-path conversion, but today they cannot be separated from it. I want the text-only rules in their own source file that builds natively, and the rest kept with the platform conversion. Both files need the same small pieces: separator tests, the length of the volume name, what counts as absolute, and whether one key lies inside another. I'll declare these once in a `path_detail` namespace in the header. Copying them into both files risks the two drifting apart, and putting them in the public `bvl` surface would widen the API.

While moving them, I'll tighten the rules. Only a letter before the colon makes a drive, so "1:x" and "\:x" have no volume. `cleanPath` must leave "\??\" and "\??\x" as they are. `joinPath` must never emit two separators in a row, and joining onto an empty root must give just "x". Tests should pin each of these cases, plus `baseName` and `parentPath` of "s:s:.\x".